During a pass that creates many records in the store, the journal of store ids that are waiting to reach the ERP is read in full and rewritten for every change made to it. That cost grows with each create. The journal also has to stay correct when a run is killed partway through. Entries should be added cheaply as the pass goes and settled with a single rewrite at the end of the pass. After a kill, the next run should write any missing ids, keep only what is still unresolved, and create only the records that are left.

Today the journal works on the whole file. LeArquivo reads every well-formed line from any company database and skips lines that do not parse. GravaArquivo then either unlinks the file when nothing is left or replaces it atomically with all remaining entries. Entries are probably recorded and removed through this read-everything, write-everything pair, so a pass of N creates rewrites the file about N times. A kill between those rewrites is also what leaves the mix of stale and pending lines I need to handle.

My plan is to append on registra and defer removals. I will keep what this process last read in memory, and keep a stat-based mark (device, inode, size, mtime) so I can tell when the file changed under me and reread it instead of trusting the cache. The endpoint destructor will call descartaResolvidos, so an entry leaves the journal in one rewrite when the pass ends, not one by one. Rewriting on every remove would be simpler, since the existing helper already does that, but it keeps the cost I want to remove.

The edge cases come from kills. A killed run can leave entries whose rows already hold their ids, and those should be dropped. It can leave a known id that never reached its row, which should be written and dropped. An unknown create with idLoja 0 must be kept. Another base's entry must survive untouched. A last line cut mid-write is unreadable, so it goes at the next rewrite. Appending after such a cut line must not glue the new entry onto it, so I add a newline first when the file does not end with one.

The test should build that journal directly and call aplicaPendentes. It should check that 103 gets 7003 and 102 keeps 57, and that the file becomes exactly the other base's line plus the uncertain one. todos() should then hold only key 101. It then writes an uncertain line followed by a cut line, calls registra for 108, and checks that the new line follows "ID_PRO" plus a newline and that pendente finds it. After remove and descartaResolvidos, only the uncertain line should remain.